Move legality checking in the Go engine is slower than it needs to be. Each neighbouring enemy chain, and the played stone's own chain when it has no empty neighbour, is filled out completely before anyone asks whether it has a liberty. Most chains have one, so that work is wasted. Move testing runs constantly during reading, so this cost adds up. The wanted outcome is that capture and suicide detection in moveTest gives exactly the same results as now, including the stones it reports as captured, while doing less work.

Right now moveTest calls floodFill on each adjacent opponent chain it has not already checked. It marks every filled stone in `checked`, then runs floodHasNoLiberty over the filled set to decide whether to push those stones into e.captures. The suicide branch does the same fill-then-scan on the played point when there are no captures and hasEmpty4 is false. That is two full passes over every chain, and the liberty answer is usually known after the first empty neighbour.

I will fuse the two passes. A new helper, floodChainWithoutLiberty, runs the same breadth-first fill and returns false the moment it meets an empty neighbour, or returns true with the whole chain in e.flood. The one property that matters is that when it returns true, e.flood holds exactly what floodFill would have produced, because those points become e.captures. Returning early is fine because a chain with a liberty is never captured. The catch is `checked`. When the fill stops early, only part of the chain gets marked, so a later direction may reach the same chain and fill it again. The result is still correct, only a little redundant, and still cheaper than the current always-full fill. I keep floodFill and floodHasNoLiberty, since other callers probably still use them.

A test should compare moveTest against the old fill-then-scan approach on many positions. It should cover captures of multi-stone chains, one chain touching the played point from two sides, suicide, and board-edge chains. The capture list must come out identical.